The desktop app's entry point does not put its own parts together. The recording coordinator, the pending-uploads store and the web host state are process-wide instances that build themselves on first use from a configuration set once for the whole process. What the app runs on is therefore hidden, hard to vary per program, and fixed by whoever touches it first. I want the entry to build the recording side, the web host state and the extension activation itself, from the bundle, data folder and camera it is given. A second launch that only forwards its URLs must never touch the first instance's data folder.

Right now runApplicationMain takes a Bundle and builds a Shell holding the bundle, the extension request manager and the content view. The lifecycle seams start from makeDefaultLifecycleSeams, and the page hooks go through WebHostState::shared(). The coordinator seam holds a function-local static copy of AnswerRecordingCoordinator::shared(). makeWindow hands that same shared coordinator to WebViewHost. Where the data folder, the camera factory and the upload client come from is decided somewhere else, through the process configuration and lazy construction. The headless recorder and the bench feed that configuration through configureProcess. The entry never states any of it.

The cause is the shared() pattern. Each instance builds itself at first use, so the order is whatever the first caller triggers. Configuration has to be a global that freezes at that moment, and each program that wants a different camera or folder has to configure the process before anything asks. I would rather have one composition root per program. I will drop configureProcess instead of keeping it next to explicit assembly, because two paths to the same parts invite drift. Each part will then be constructed in order with what it needs. The entry gets a worker thread, a curl multi driver, the recordings directory under the data folder, an upload client reading the bundle's Info.json, a store on a worker strand, and the coordinator from a shared assembly function. The instances other code still names get installed explicitly afterwards, and asking before installation is a wiring fault rather than a silent lazy build. The caller passes in the bundle, data folder and camera factory, and the normal app resolves the data folder from the user's data and temp directories.

The recording side must not be built eagerly. A second launch forwards its URLs to the primary instance and exits. If it built the store, it would open the same data folder the running instance writes to. So I keep the recording parts behind an accessor that builds them on first need. Only the primary instance reaches that point, through the window, the coordinator seam, orphan clean-up or the sleep seam. The web host state and the extension manager have no such concern and can be built up front.

Lifetime is the other edge. Tasks on the worker and transfers on the curl driver's thread can still hold parts while exit runs. Destroying the app struct at the end of runApplicationMain would race them. I allocate it once, keep a file-level pointer to it, and never delete it. Only the content view is reset after run returns, as before. The deep-link hook still checks for a window, since a link can arrive before the first activation makes one. The orphan clean-up and sleep seams now come from the app struct, the sleep timer running on the worker's context, and no longer from the defaults, which probably provided them before. WebViewHost now needs the web host state and the main executor passed in.

Beyond this entry, the headless recording tool and the recording bench have to build the same parts themselves, leaking their worker and curl driver the same way. The caller of runApplicationMain has to pass the places for this user. The shared-coordinator test becomes a test of the assembly.

That test should pin down three things. With a given test camera, data folder and bundle, a recording lands in the given folder. An Info.json without an endpoint makes the client drop the clip rather than upload it. Asking for an installed instance before any is installed aborts. It is also worth checking by hand that a second launch leaves the data folder untouched.